Dialog-unit conversion is currently duplicated. The shell dialogs, such as the settings dialog and the folder picker, get their helpers from a header under the shell module, while the updater dialogs have their own `dialogUnits` helper in the update module. Dialog layout is a GUI-platform concern, so there should be one dialog-unit conversion that every dialog shares. Then all dialogs size and place their controls the same way, and no dialog has to depend on the shell or updater modules just for layout math.

Right now this settings dialog, AYARLAR_DLG_WIND, includes "shell/dialog_units.h". It calls `shell::dluSize` for its fixed size, `shell::dluX` and `shell::dluY` for the image buttons and the combo height, and it has a using-declaration for `shell::dluRect` that the group boxes rely on. FolderDialogBase does the same. COPYNEWDLL and DLGSETUPDATEURL instead include "update/dialog_units.h" and call an unqualified `dialogUnits(x, y, w, h)` that returns a QRect. So two modules each own a dialog-unit conversion for what is plainly a GUI-layer job, and the shell and updater dialogs may not even agree on how pixels are computed.

I'm moving the shell set of helpers into platform/gui/dialog_units.h under the `gui` namespace. That set is the richer one: it has rect, size and per-axis variants. Other GUI helpers like `gui::imageButton` and `gui::applyDialogBackground` already live in that namespace. The updater's `dialogUnits` call sites become `gui::dluRect`, which returns the same QRect shape, so `.size()` and `setGeometry` keep working. In this file the change is mechanical: swap the include, change the using-declaration to `gui::dluRect`, and qualify every `dluSize`, `dluX` and `dluY` call with `gui::`. The numeric arguments do not change.

The old shell and update headers have to go, or at least nothing may still include them. Any other dialog that uses them probably needs the same edit, and I'll grep for `shell::dlu` and `dialogUnits(`. One thing to check is whether the updater's conversion produced the same pixels as the shell one. If not, the updater dialogs may change size slightly. A test should convert a few known dialog-unit rects and sizes through the shared helpers and pin the resulting pixel values, and also check that `dluRect(...).size()` equals `dluSize` for the same width and height.